When the reader scans a large text file, the per-range value buffers are megabytes of doubles touched from end to end in ordinary small pages. Each one costs many page faults and TLB misses. These buffers should be backed by 2 MiB pages where the system allows it, with no change to results.

Today ScannedValues holds its numbers in a std::unique_ptr<double[]> that is grown with new double[more]. That size is usually sized once from the remaining text, so the buffer is a few megabytes of 4 KiB pages that get faulted in one by one. The platform layer's allocate_in_large_pages already serves the block buffers, which now live in malloc-style memory released with free. I want the values to come from the same allocator. Memory from that allocator can't be released with delete[], so the unique_ptr needs a deleter that calls std::free. That means adding a small Free functor inside ScannedValues and including cstdlib in this header.

In scan, the growth should round up to whole large pages once the request reaches a quarter of one. That way, a share that grows a little later usually fits without a second copy. A null return has to throw std::bad_alloc so that callers keep their out-of-memory path. A test should check that values survive a growth, that a tiny range still gets at least 4096 slots, and that a failing allocation still reports bad_alloc.